Every sync record keeps its own copy of its path, and that copy can disagree with where the item actually sits in the tree, for example after a saved tree file is edited by hand. An item's path should always follow from its place in the tree.

At present, a record's stored path is read back from the tree file and trusted as it is. The commit passes then copy that string, through `source->data->path` and `local->data->path`. So a tree file whose `P` attribute disagrees with the nesting can point an operation anywhere. I want paths worked out from the node's position with `NodePath(node, sep)`, where 1 gives backslashes and 2 gives '/'. The stored field should then stop mattering. Saving a tree also needs to say which separator to write.

`KeepChangedLocalFile` now takes the record and probably reads `record.path` and its name. Passing the record would keep that dependency alive. Instead, the caller gives it the path it has already built, such as the record path from `ChildPath` or `NodePath`, along with the name. The caller still passes `known` for the MD5 comparison. The tests should pin two things: a hand-edited `P` does not move an item, and a saved file writes the separator that was asked for.